When the runtime loses track of a live container and the daemon is killed before noticing, the restarted daemon's start sweep kills the container's init. The test for this does not check that the container's cgroups are gone afterwards. A normal close leaves none behind, so the sweep should be held to the same standard and that should be pinned down.

The test AContainerLostByItsRuntimeOutlivesNoDaemonKill stops at the WARN line reporting daemon.orphan_container_init_killed with the recorded init pid, then calls stop_cleanly. That proves the init is killed. It does not prove the sweep removed the container's cgroups the way a close would. Stray cgroups are easy to miss because nothing fails until something later collides with them or counts them. I want an assertion that cgroups_named(name) is empty. The comment above the test should also say the sweep leaves none behind, so it states what is pinned.

The timing is the subtle part. The WARN line can appear before the sweep has finished its cleanup. Checking cgroups right then could pass or fail depending on the race. The relay's session follows the start sweep, so I wait for "session 2" on the relay, with a generous 60s, and only then check the cgroups. That gives a deterministic point after the sweep without polling. If the sweep itself does not yet remove the cgroups, that still needs a look, and this check would expose it.